PNG encoding into an atomic output currently lives inside the render plot code, so the plot module depends on the atomic-output machinery. Other tools that want to write a cairo surface as PNG cannot reuse it. Move the encoding to shared tooling and keep the plot module limited to drawing.

The plot header forward-declares `tools::AtomicOutput` only so that it can expose `writePlotPng`. The source includes the atomic output header for the same reason. Inside it, a private `PngSink` carries the output and the error string into a cairo stream callback. That callback turns a failed `write` into `CAIRO_STATUS_WRITE_ERROR`. After the stream finishes, the message is only overwritten when the status is something other than a write error, or when the error is still empty. None of this is plot-specific. It sits in the render plot module beside the drawing that its caller uses. I am moving it to a shared PNG output helper in the common tools, which the render tool then calls as `kantorel::tools::writePng` with the same surface, output, path and error arguments.

This keeps the plot header free of any tools dependency. I delete the forward declaration and the declaration of `writePlotPng`, along with their definitions and the include. Other callers of `writePlotPng` still need checking. The helper's tests should fix the error behaviour that already exists. If the sink write fails, its own message must survive. Any other cairo failure must produce the message "cannot write '<path>': " followed by the cairo status string. The helper must also never commit the output itself.